When rows are read back into entity records, a string field that starts out null and whose column is NULL or empty stays null. A field with a non-null default, like tailNumber, correctly ends up as "". Every string field should come back as an empty, non-null string, whatever its starting value, so callers can rely on isNull() being false after mapping.

Today EntityObject::setText handles QString properties by writing text, or QStringLiteral("") when text is null, through writeOnGadget. That works for tailNumber because it starts as "unset". But code3 and deptGate are default-constructed null QStrings. Writing "" through a MEMBER property only stores a value that compares unequal to the current one, and a null QString compares equal to "". So the write is skipped and the field stays null. Mapping an empty string onto an empty string is the same no-op. The fix is to write through a non-empty value first (a single space) and then write a real empty string. Each write differs from the current value, so the field ends up as "" and not null.

The other way out would be to swap MEMBER for explicit setters on every property. That spreads into every entity class, so I keep the change inside setText. The tests should pin down that the null-column row has non-null code3 and deptGate, alongside tailNumber. The listed entity's gate should be non-null too. A comment on code3 should say that it starts null and must still come back "".